Batch runs from a CSV (`--lote`) need to know which header names are real voucher columns, matching the `--pdf` options without their dashes. Today that list is private to command-line parsing and includes `estricto`, which is a choice for the whole run, not a per-voucher field.

Right now the command-line source has a function in an anonymous namespace that builds the voucher option names. It walks `kTextOptions` and `kAmountOptions`, then appends `kCashOption` and `kStrictOption`. The batch code has to check CSV headers against the same names, so I want a single list rather than a copy that could drift. The header that already holds those tables is the natural home, so the function becomes an inline function there, and the header now includes `<QStringList>`.

I also leave `estricto` out. Strictness is set once for the run, so a CSV column called `estricto` should not pass as a voucher field. The old function also fed the parser's checks, so I still need to look at how the command-line code uses it. Wherever `--estricto` must still count as a `--pdf` option, or be refused next to `--barcode`, the strict name probably has to be added back there. Tests should pin down that `--pdf` with `--estricto` still works and that the batch reader does not treat `estricto` as a voucher column.